`quarn-zone check` cannot explain itself. Its usage is one terse line, and there is no way to ask the command for help. A zone author should be able to run `quarn-zone check --help` and see what the command does and what `--strict` reports. The output should also give the exit statuses, so the author need not read the source.

Today `RunCheck` treats every argument as either `--strict` or a zone file. `CheckUsage` is one line, "usage: quarn-zone check [--strict] FILE...", and it is printed only after a usage error. So `--help` probably either lands among the files or is rejected as a wrong option, which sends the author to stderr with status 2. The other sub-commands are getting the same treatment, and the shared code is gaining `WantsHelp` and `Help`. I'll use those rather than parse help inside the loop. The help check runs first in `RunCheck`, so `-h` or `--help` anywhere wins over files. The usage goes to stdout with status 0.

I'll expand `CheckUsage` so that it covers what a good zone prints and what a broken one prints. It also lists what `--strict` adds and the 0/1/2 statuses. The first line must stay identical to the entry in Main's overall usage. A test should pin down that `check --help` and `check FILE --help` print the text on stdout with status 0. It should also confirm that a bad option still prints the same usage on stderr with status 2.